The sources are not formatted consistently. Some files wrap long declarations at one width and others at another. Short function bodies sit on one line in some places and not in others. Include order also varies between files. The code should match the project's formatter output so that formatting noise stops appearing in real changes.

The header declares ResizeRectProportionally across two lines, with minWidth pushed onto the continuation line. The formatter's column limit allows minWidth to fit on the first line, so the formatter wants minWidth there and only minHeight on the continuation line. The matching definition in the implementation file has the same wrapping, so the two must change together to stay in step. This is purely layout. The signature, the parameter order and the comment above it stay exactly as they are.

I could hand-tune only this header. I would rather apply the formatter's style across the sibling files in the same pass: expand one-line bodies like FloorSingle and PushGraphicsContext, put project includes after system and Qt includes, and rewrap long calls in the tests. A partial pass would leave the same churn waiting for the next edit. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.